When a test uses quandoModal and the expected modal window never opens, the watch stays active with no way to stop it. It can outlive that test and act on an unrelated window later. Tests need a way to cancel a watch.

Right now quandoModal creates a heap QTimer with a 10 ms interval and connects a lambda that runs fn on the modal window and then closes it. It starts the timer and returns void, so the caller has no handle to it. If the code under test never opens a window, nothing ends the polling. It probably keeps ticking after the test finishes and could grab a modal from a later test. I'll have the function return the timer so the caller can delete it and drop the watch.

I'll return it as a QPointer<QTimer> instead of a raw pointer. The timer probably deletes itself after it handles a window, and a raw pointer would then dangle. A QPointer reads null once the timer is gone, and deleting a null pointer does nothing, so the caller can always delete it safely. A separate cancel callback or a guard object would also work, but returning the existing object costs less. Callers that ignore the result still compile and behave as before. A test should check that deleting the handle before any modal opens leaves a later modal untouched, and that the handle reads null after a window has been handled.